When the nesting watch loses track of an incoming data set partway through, the parser stops parsing live. It then keeps a full second copy of everything that follows, and parses that copy at the end. It also needs a separate walk over every element to catch data sets that were cut short. This means large messages can be held twice in memory, and there are two different paths to the same answer. The stream should be received without a held copy. Anything the watch does not judge as fitting should be rejected as an invalid stream.

Right now ParsingConsumer takes a caller-owned `held` string. In `write`, each chunk goes to the watch. While the watch is following and nothing has been held yet, the chunk is parsed straight away. From the first chunk the watch cannot follow, `holding` is set, and that chunk and every later one are appended to `held`. In `WatchedParse::Finish`, if the verdict is anything but TooDeep, parsing is still good and `holding` is set, the held bytes are parsed as the last part. If nothing was held, an empty last part is parsed instead. After that, `EveryElementComplete` walks the whole dataset with a DcmStack. It is needed because a data set parsed part by part and cut short reads as complete: the element it breaks off in keeps whatever part of its value it got.

The held buffer duplicates data the peer already sent, and it exists only to finish a parse the watch has already given up on. The completeness walk is a second judge of something the watch can decide by itself. The watch now judges a truncated shallow data set as Unreadable, even in its last header, and a deep one as TooDeep, whether it is fed whole or in parts. So I let the watch's verdict decide. I parse live only while `parsed` is good and `watch.Following()` is true. After that, bytes are only received so the peer still gets its answer. In Finish, the empty last part is parsed only when the verdict is Fits. Any other verdict with parsing still good sets `EC_InvalidStream`. With that, both the held string and the DcmStack walk can go.

I considered keeping the held buffer and only capping its size. That would still leave two parse paths and the element walk in place. Trusting the verdict is simpler and uses less memory. The whole approach rests on one property: if the watch stops following, it must never later return Fits. I need to confirm this in NestingWatch. If it did not hold, a half-parsed dataset would pass.

There is one behaviour shift. On TooDeep, `parsed` used to stay good, and now it becomes `EC_InvalidStream`. The returned verdict still says TooDeep, but callers of `Finish` still need a look to make sure they check the verdict before the condition, so the too-deep answer stays distinct. The signatures of ParsingConsumer, WatchedParse and Holder lose the `held` parameter. The header and every caller that owned and passed that string must change with it, and the `holding` and `held` members go away.

Tests should pin the watch's side. Fed in small parts, it must give the same verdict as fed whole. This should cover each transfer syntax, including deflated, with defined and undefined lengths, at the nesting limit and one above it. It should also cover deep streams cut in half (TooDeep), and shallow ones cut in half or inside the last header (Unreadable). On the parser's side, a truncated data set must come out with a bad condition rather than a dataset that looks complete.